When one of a translation direction's Apertium programs dies between requests, the next request is still handed to the broken pipeline and fails. Only after that failure are fresh programs started, which is why startup currently tries its warm-up twice. Freshly started programs also spend their data-loading time inside the first request's time limit, so a short limit can fail a request that would otherwise succeed. Requests should not fail just because a program died earlier or is still loading. There should also be a way to ask whether each direction can run, for health reporting.

Today `running()` only starts programs when `m_running` is empty. It never checks whether the programs it already holds still work. When a stage exits, the next `translate` call gets the stale `Running`, submits to it, and gets `PipelineError::broken`. Only then does `dropRunning()` end that pipeline and start a fresh one for whoever comes next. The request that discovers the death pays for it, and that is why the startup warm-up loops twice. Separately, a freshly started `Running` has not loaded its dictionaries yet. The caller's timeout starts counting immediately, so the loading time is charged to the first request.

For deaths between requests, I'll make `running()` check the current pipeline before handing it out. A new `alive()` returns false if `m_broken` is set under the lock, or if `waitid` with `WEXITED | WNOHANG | WNOWAIT` reports an exited pid. I use `WNOWAIT` on purpose. The children stay unreaped, so their pids and the group id cannot be reused before the destructor reaps them. That matters because `processIds()` and the group kill rely on those ids. A dead pipeline is moved out of `m_running` under the mutex and replaced if the fresh one starts. It is then `end()`ed after the lock is released, so the teardown, which may wait up to half a second for SIGKILL, does not block other callers. Requests still on that dead pipeline fail with broken.

Some deaths will still happen while a request is in flight, so `translate` becomes a thin wrapper around a new private `translateOnce`. It sends the request once more only when the error is `broken`. A `timedOut` is not retried, because a request that made a program hang would simply hang the fresh one too. One retry is enough: the second attempt lands on fresh programs. This also lets the `TextTranslator` warm-up drop its own loop and call `translate` once with the shared `startupLimit`.

For loading time, the `Running` constructor submits an escaped "Hello." right after starting its writer and reader threads. It keeps the first answer future as a `shared_future` in `m_warm`. Because answers come back in order, every later request queues behind this word. `translateOnce` first waits on `warm()` with a deadline of now plus the larger of `timeout` and `startupLimit`, and only then starts the request's own clock. If the pipeline is not warm by then, or `submit` returned nothing, or the answer is an empty optional, I drop the pipeline and return `broken`. With the retry, that gives a second fresh start, which seems right for a one-off failed load. One edge case: a caller whose timeout is longer than `startupLimit` waits up to that timeout for loading, not just 30 seconds. I think that is acceptable.

A public `runs()` just returns whether `running()` gives a pipeline. Calling it therefore also replaces a dead pipeline. `TextTranslator::unavailable()` can use it to list failing modes. The header comment on the class needs to describe the new guarantees: no request goes to a pipeline with an exited program, a request that meets a death in flight is retried once, a request that times out fails, and startup time is not charged to the request.

Tests should cover several cases. Kill one program between two requests and expect the second to succeed, on new pids. Kill a program while a request is pending and expect that request to succeed through the retry. Use a stage that sleeps longer than the request timeout but under `startupLimit` before answering, and expect success. Use a stage that hangs on a given input and expect `timedOut`, with no second attempt. Finally, check that `runs()` reports a dead direction as replaced, or as unavailable when it cannot start.